When a Modbus reply starts to arrive, the poll engine blocks the whole application with a sleep of up to 80 ms, depending on the baud rate, before it reads the reply. During that time the window cannot process any events. The pause should stay, but it should not block: the application must keep serving its events while it waits for the rest of the reply. A reply that fails to be handled after the wait must still end its exchange so that polling continues. Varnic and Orlex replies must be handled exactly as before.

Right now Comm_OnComm_Receive checks whether the protocol is neither Varnic nor Orlex and the driver is not already collecting a reply. If so, it calls m_s.clock.sleep with modbusReplyWait(opt_Baudrate), which gives 80, 40, 20, 10 or 5 ms for baud indexes 0 to 4 and 1 ms otherwise. Only after that does it call driver->reply() inside a try/catch that logs the error and calls endExchange. This sleep freezes the event loop, and the wait is Modbus-specific knowledge sitting in the engine.

I'll move the wait into the Modbus driver and run it on the timer the driver already uses for the reply gap. With it, the name should become "reply wait" to cover both uses. reply() then sets up a wait phase and arms the timer. When the timer fires, the rest of the reply is read. That firing happens outside the receive event, so it also needs the same protection that reply() has now. For that I'll pull the try/catch out into a public handleReply that takes a handler, and have both the receive loop and the driver's timer go through it. The collectingReply() hook becomes useless, since the driver tracks its own phase. The engine no longer needs the clock here, and modbusReplyWait moves into the driver as replyWait, with replyGap building on it.

Edge cases: bytes that arrive during the wait must stay in the input and not be consumed. Bytes that arrive when nothing was requested should be dropped. The no-response and message time-out timers should stop once the reply has begun. The engine test that measured sleep per baud goes away. The driver tests should feed the bytes and then fire the wait timer, and should pin down the per-baud intervals and the phase handling.